When a writer is killed partway through replacing a file, it leaves its hidden temporary file in the target's folder. Nothing ever removes it, so these files pile up beside the user's output over time. Replacing a file should also clear out our own leftover temporaries once they are clearly abandoned. Anything that merely resembles one, any symlink, and any fresh temporary that a live writer may still be using must stay.

The POSIX path of replace_file calls mkstemps to create ".stdlookup-XXXXXX.tmp" in the target's folder, fsyncs, and renames it over the target. If the process dies before the rename, that temporary stays there for good. I plan to sweep the folder at the start of replace_file. The name check is strict: the exact prefix, six alphanumerics, then ".tmp", so a similar name such as ".txt" is left alone. The age cutoff is one day. A live writer's file is minutes old at most, so this cannot race a concurrent writer.

To avoid acting on anything but our own files, I open the folder once and use fstatat with AT_SYMLINK_NOFOLLOW, then unlinkat relative to that descriptor. Only S_ISREG entries are removed, so a symlink named like a temporary is never followed to an old file behind it. fdopendir takes over the descriptor, so FileDescriptor needs a release(). Every failure in the sweep is silent, so the replacement still goes ahead.

The test ages files with utimensat and checks that exactly one of five entries goes. The target file, the ".txt" look-alike, a fresh temporary, and an aged symlink to the aged target all stay. The temporary that replace_file itself creates is renamed onto the target, so it adds no entry.